In this preview or demo view, the chevron arrows, the gear button and the "Back" button use a different text colour from the real panel. They should use the flat look's button text colour for the current scheme, as the panel does, so the preview matches what users actually see.

The code sets up the `arrows`, `gear` and `back` look-and-feels. It gives `back` label mode and the scheme, then runs `FR::applyScheme` on it. None of the three gets an explicit TextButton text colour, so their glyphs and the "Back" label fall back to whatever default the look-and-feel supplies. The panel, by contrast, probably tints these from the flat look's button text colour. That mismatch is what makes the preview look off.

I'll include the plugin look-and-feel header so I can call `FR::buttonTextColour (s, nullptr)`. Then I'll set both `textColourOffId` and `textColourOnId` on all three look-and-feels, iterating over them as `LookAndFeel_V4` pointers. I set both ids because a toggled state shouldn't flip to another colour. Passing nullptr instead of a specific button gives the generic colour, and I still need to check that this is what the panel passes. A test should confirm that after a scheme change the three look-and-feels report the same colour as `buttonTextColour` for both ids.